In the browser build, Ctrl+F is left to the browser's find, so the page never sees it. The program now has a use for Ctrl+F: it opens the FILLS window, which changes the land and water fills from the menu bar. The key should reach the program in the browser, as Ctrl+S and Ctrl+T already do.

Today ProgramReadsCtrlLetter answers true only for 'S' and 'T'. Every other Ctrl+letter is left to the browser, and Ctrl+F is even listed by name among the browser's keys. The browser-keys test expects Ctrl+F to produce no key and not to be claimed. Now that the program gives Ctrl+F a meaning, the page has to take it, or the browser's find opens instead. So I add 'F' to ProgramReadsCtrlLetter and remove it from the comment's list of browser keys. Ctrl+T stays a special case, because the browser may refuse to give it up. Ctrl+F has no such caveat that I know of.

In the test, the Ctrl+F row should now expect key code 6, the control code for F, and handled set to true. The comment above the table changes to say that Ctrl+S and Ctrl+F belong to the program. Ctrl+N, Ctrl+W, Ctrl+Shift+R and the unclaimed function keys should stay the browser's. The test keeps pinning that down.